Planning how a long walk's rows are split into parts that can be listed again costs more than it should. The plan is updated once for every row, in the hottest loop of the walk, and each update does more work than counting the row needs. Noting rows should get cheaper, and rare events such as starting a new part should stay off that path. The resulting parts must not change: the same boundaries, row counts, byte totals and large-row flags as now, including when a later half's plan is joined on and when the walk ends.

Today `noteRow` runs `beginsAPart` on every row. That checks whether `parts_` is empty and whether the row can begin a walk, then reads `parts_.back()`. After that it updates the row count, byte total and large-row flag through a reference into the vector. So every row goes through the vector's storage and takes several branches, even though a new part starts only rarely. I want the part being filled kept in its own member, `filling_`, and pushed into `parts_` only when it closes. `beginPart` is marked noinline so the always-inline per-row path stays small. The test becomes: a row that can begin a walk and is either large or finds the current part full.

The header case has to come out the same. Before, the first row always opened a part, with a point only if that row begins a walk. Now `filling_` starts with no point. `isFull` treats a pointless part as full, so the first row that can begin a walk opens a part with its point, and any rows before it stay in the header part. `closePart` pushes only when the part holds rows, so an empty header part, or a walk with no rows at all, adds nothing. That matches what the old code did. `large` moves out of `isFull`, because it belongs to the incoming row and not to the part.

Since `parts_` no longer holds the open part, every way out must close it first. `endWith` closes it. `addPartsOf` closes both this plan's part and the later plan's part before appending, so it has to take the later plan non-const. The caller must then hold that half as a mutable value. Any reader of the parts probably has to run after `endWith`, which still needs a look. Tests should check that the parts match the old ones for header rows, a lone large row, row and byte limits, an empty walk, and two joined plans with parts still open.